A camera shot often comes as several files, for example a JPEG plus a RAW, and the renamer gives each file its own number, so the files of one shot end up with different numbers. Users want a main-window option to give all files of one shot the same number. The option should be remembered between sessions, and settings files written before it existed should load with it off.

The main form header exposes the run inputs as StartNumberEdt, the FileTimeRbt and ShotTimeRbt pair, and TakeRunInputs. TakeRunInputs reads the rows in list order and the four inputs, and nothing among them says whether the files of a shot share a number. I want a checkbox in the inputs panel next to the start-number controls. It gets a member pointer, m_oneNumberPerShotChk, created in BuildLayout, and an accessor, OneNumberPerShotChk, that tests can drive, the same way as the existing radio buttons. I could add a third radio button, but this is an independent on/off choice and not a rival to file time versus shot time, so a checkbox fits. The TakeRunInputs comment should say the inputs now include this flag.

Settings need a new key, OneNumberPerShot. SaveSettings writes it. LoadSettings reads it only if it exists, so older files keep the default of off, one number per file. RunInputs and the numbering code probably need a field carried through, and that still needs a look. A test should cover a saved-and-reloaded setting, a missing key loading as off, and files of one shot getting a shared number when the box is on.